The benchmark programs each carry their own copy of the raw Firebird client wrapper: attach as SYSDBA, start a read-only transaction, fetch every row's message. The copies have already drifted. One holds a single transaction for the life of the attachment, the other starts one per query. The list-and-lookup benchmark also repeats the same host, drive provider, data module, point-at-folder and open steps in every measurement, and not always in the same order. The benchmarks should share one raw client and one way of setting up a session, so their figures stay comparable and new measurements are cheap to add.

Today this benchmark defines its own Raw. Its constructor attaches to the folder and immediately starts a read-only, read-committed, nowait transaction. That transaction lives until the destructor commits it and detaches. fetchAll and the nested Keyed helper both run on that shared raw.tra. The other benchmark has its own Raw that does not keep a transaction: its start(bool write) hands out a read-only or read-write one, and its fetchAll opens and commits a transaction per call. Two copies of the same attach code, with different transaction habits, is the problem. I am moving the client into a shared header as bench::RawClient. The other benchmark becomes a plain alias of it, and this file's Raw derives from it and inherits its constructor.

The shared client follows the per-call model, so Keyed can no longer borrow raw.tra. I give Keyed its own transaction from r.start(false), held as a member. Its prepare and its openCursor in find both run on that transaction, and its destructor commits it after freeing the statement and releasing the metadata. The member order does not matter here: tra is set in the initialiser list, so it is already valid when the constructor body prepares. One read-only transaction per Keyed, across all its lookups, keeps the lookup timing close to what it was. Starting a transaction per find would add cost that the data module's own lookups do not pay. The fetchAll calls here used a std::string argument. I still need to check that the shared fetchAll accepts that form, or adjust the call sites.

The session side has the same kind of duplication. Every measure function builds a BenchHost, a NoDrives and a TDM, most then call pointSessionAt, and usually TestMe. I am bundling these into a BenchSession that points the session at the folder in its constructor and opens the data module unless told not to. pointSessionAt is defined further down, so it needs a forward declaration before the struct. Callers bind TDM& dm = bs.dm so their bodies barely change.

There are a few order and behaviour details to watch. measureRawLoad never pointed the session before, since it only wanted the SELECT texts; with open set to false it now points but does not open, which is probably harmless. measureSession used to switch the fetch modes and then point the session. Now it points first and sets the fetch modes afterwards. That is still before TestMe and before the timer starts, which is what counts for the measurement. measureCalc also passes false, keeping it unopened as before.

The lookup benchmark's "session of its own" step changes in substance. It used to construct a second TDM and call TestMe without pointing at the folder, so it relied on the global session state left by the first one. Now BenchSession other(folder) points and opens it explicitly. The main dm is still closed first with CloseTables, the timed "first" figure still covers only the two lookups, and other.dm.CloseTables still runs before the main dm reopens.

Nothing here is a test, and the program fails on nothing. What I would check is that each measurement still reports the same keys, that the list comparison and the keyed lookups run without transaction errors, and that every started transaction is committed before the attachment detaches. A Keyed must not outlive its Raw.